The 1 GiB copy benchmarks that compare our VoSystem::CopyFile with the system `cp` give results we can't trust. Each timed copy starts from whatever the previous iteration left behind: an existing target file and dirty pages still waiting to be written. So one side can pay for the other's write-back. Every timed copy should start from the same clean state, so that the comparison is fair.

Right now BM_VoSystem_CopyFile_1GiB just calls VoSystem::CopyFile from source to oursTarget inside the timed loop. BM_Peer_Cp_1GiB spawns `cp` each iteration with posix_spawnp and waits for it. Neither does anything between iterations. The second iteration therefore overwrites a target that already exists, while the first creates a new one. A gigabyte of dirty pages from the earlier copy, possibly from the other benchmark, is still being flushed while the next timed copy runs. That noise lands on whichever benchmark happens to run next, so the numbers depend on ordering and not on the copy itself.

I'll add a small helper, Settle, that pauses timing, unlinks the given target, calls sync() and resumes timing. Both loops call it first thing, each with its own target. Removing the target gives every copy the same create-new path. The sync flushes the write-back outside the measurement. I'm deliberately not dropping the page cache: that needs privileges, and the source staying cached is the same for both sides. unlink failing on the first iteration, when no target exists yet, is harmless, so I ignore its result. The bytes-processed accounting and the fixed iteration count stay as they are. Other changes travelling alongside, such as a VoString regression test, are unrelated to this.